The fast execution loop still cannot run several string instructions: EQUALSTR, LESSSTR, LESSEQUALSTR, BIGSTR, BIGEQUALSTR, UPCASE, STR, INSERT and DELETE. Programs that use them leave the fast path or run slower than they should. These instructions should run in the fast loop as well. Their results must match the plain interpreter exactly: byte-wise comparison, where a proper prefix counts as less; the code page 850 upper-case mapping; the STR field width; and the POS positions. Otherwise a program could behave differently depending on which engine executes it.

Today the interpreter keeps the string rules private to this file. executaComparacaoString switches on the instruction code to turn the result of std::string::compare into a boolean. maiusculaAscii and the code page 850 TABELA_MAIUSCULAS sit in the anonymous namespace. executaPos uses std::string::find. executaStr computes the field size with std::max of the text length and the width. guardaStringMemoria copies characters into words one at a time. None of this can be reached from the fast loop.

To let the fast translator send these opcodes to the fast loop, I plan a single ROTINA_CADEIA operation that carries the code in op.z and the two operands. The fast loop then needs the same decisions. I could copy the switch, the upper-case table and the width rule into the fast loop, but copies are how the two engines would drift apart. I could also have the fast loop call back into the interpreter's member functions, but that means rebuilding std::string operands and interpreter state just to compare two strings. The better route is to move the rules into the shared rules header, the one that already exists so "the two forms cannot drift apart". There they become constexpr functions, and the table becomes an inline constexpr array. The table's base loop can now go through maiusculaAscii instead of repeating the a-to-z arithmetic. It still produces the same entries, with the accented pairs applied on top.

The word/character conversions get the same treatment: they move into a small shared block header. This file then calls caracteresParaPalavras in guardaStringMemoria and posicaoCadeia in executaPos. The stack helpers in the other interpreter file use caracteresDaPilha and caracteresParaPilha. The fast loop can use these routines too. Its private tiraCadeia and poeCadeia helpers move into a header for the fast string translation. The fast loop's handling of ROTINA_CADEIA still needs writing, and I need to check that it reads operands the same way desempilhaOperandosString does here.

The edge cases follow. Comparison has to stay unsigned: compare on std::string uses char_traits<char>, which compares as unsigned char, and a proper prefix is less. I keep passing that compare result into resultadoComparacaoCadeia, so nothing changes here. Any fast-loop caller must compare the same way, for example with memcmp and then the lengths. In the switch, BIGEQUALSTR and default share a branch, and I keep that. POS must keep the find semantics. An empty search string is found at position 0, which gives 1. A missing one gives 0. posicaoCadeia has to return an empty optional only when there is no match. STR with a width smaller than the text, or negative, leaves the text unpadded. The check against the maximum still happens before the blanks are built.

This file also needs to include the block header. The UPCASE code here keeps working because it now finds TABELA_MAIUSCULAS through the rules header it already includes. I should make sure nothing else in this file relied on the removed local definitions.

Tests should pin down several things, on both engines with identical results. For comparisons: every relation on equal strings, on a string and its proper prefix, and on strings that differ only in bytes above 127. For UPCASE: a sample of the accented pairs, plain ASCII letters, and bytes outside a to z that have no pair. For POS: an empty search string, a string that is absent, and a match at the last position. For STR: widths below, equal to and above the text length, plus one above the variable's maximum, which must still raise the error. For guardaStringMemoria and the stack push and pop: a round trip of strings with high bytes.